A camera that streams text or junk instead of JPEG pictures is marked Live and has its reconnect back-off reset, as if it were working. So a broken camera gets hammered with reconnects. Only real pictures should count as proof that a camera works.

HttpWorker calls LoadPictureData in a loop. Today, whenever r.frames is above zero, it sets the connection to Live and puts delayMs back to timing_.backoffStartMs. In snapshot mode, the same frames count decides whether it pumps messages and continues at once. The stream reader already treats anything without the JPEG start marker as junk, but it still hands such frames on. The load counts them as frames, so a faulty camera that sends junk can keep resetting the back-off and pass as Live.

I will base both decisions on a separate pictures count. Redefining frames is not the way, because frames still has to reflect everything that was handed off and counted in framesReceived. That means LoadResult gains a field, the reader marks each frame as a picture or not, and the snapshot path checks the start marker itself. The frameArrived callback should also fire only for pictures. Tests should cover two cases: a stream of only junk frames keeps backing off and never turns Live, and a mix of junk and at least one picture resets the back-off.